The class summary over all days counts every answer in the record each time the teacher opens it, and this gets slow as the record grows. I want each pupil's totals per topic (answers, right answers, last answer time) kept up to date as answers are written, and used for the summary when no dates are chosen. The kept figures must always equal a plain count of the answers. That includes an existing record from an older layout once it is upgraded, and a record after pupils are removed, answers deleted or answers edited.

Today `ClassSummary` builds its groups with `GroupSql(w)`, which groups the history rows by pupil and topic on every call, whatever the filter. When the teacher picks a date range there is nothing better, because only the answers carry dates. Without dates, the answers, right answers and last time per pupil and topic can instead be read from a table of running totals. In the report code, `GroupSql` then takes the filter, falls back to the old counting query when `from` or `to` is set, and otherwise selects from `history_totals`. The median and the habit are still worked out from the answers as before.

The totals key the guest as `pupil_key` 0, because a null pupil id would not match itself in a key. The report turns it back with `nullif`, so the guest row still comes out last and named as the guest. The totals have to be correct from the start. That means the layout step that creates the table also fills it from the rows already in the file, and triggers keep it right on every insert, delete and update to history. Deletes and updates are the hard part. Removing the newest answer of a group must move `last_at` back to the new maximum, not just lower a count. Removing the last answer of a group must drop its row entirely. An update can move an answer to another topic, flip `correct`, or put `answered_at` earlier. Removing a pupil deletes that pupil's answers, probably by cascade, and the totals must follow that path too.

For the existing filter test, the plain reference count has to honour `f.topic` now. I add a pupil-plus-topic filter and a guest filter without dates, so the totals path is compared against the count, not just the date-filtered one.

The new test has to start from a file in the old layout. I build it by running only the migration steps up to version 5 from `record::Migrations()`, so the test needs `record/schema.h`. I then add はなこ and 30 answers, some of them guest answers, spread over topics 1 and 2, and set `user_version` to 5. Opening it with a synchronous `RecordStore` upgrades it. At that point the totals should have 4 rows (guest and はなこ on two topics) and agree with the count.

To compare them I run the count, `coalesce(pupil_id, 0)`, topic, `count(*)`, `sum(correct)`, `max(answered_at)`, and the kept totals, each `except` the other in both directions. Zero differing rows together with the row count pins the whole table down. `last_at` must therefore hold exactly the stored answer text.

After the upgrade the test commits 40 answers for the guest and たろう across topics 1 to 5 and then removes はなこ. That should leave 10 groups. Next it deletes the guest's newest topic-2 answer and all guest topic-5 answers, which should leave 9 groups. Then it changes topics, flips correctness on some rows, and moves some `answered_at` values to an earlier day. After each of these steps the totals must still match the count. Finally, `ClassSummary` with an empty filter must return as many rows as the totals hold, tying the report to the table. The upgrade's loop over steps also becomes a reusable `ApplyLayoutSteps`, though the test still runs the steps by hand.